The launcher's interface has no way to list the seasonal builds the server's catalog offers. It also cannot show which of them the user already has, at which revision, or whether an update is waiting. The backend should expose the catalog as rows the interface can bind to. Each row carries the catalog's facts: name, Minecraft version, readable loader title, mod count, formatted season dates, size and description. Each row also carries the local install state. There should be a loading flag and an error text. When the user edits builds, the rows must reflect it at once. Catalog failures must not appear as launch errors.

Today the backend already has a seasonal base URL setting and seasonal install signals. It does not expose the catalog itself to the interface. I plan to give the backend a SeasonalBuildService, which fetches the index, and a SeasonalCatalogRows helper, which turns catalog entries plus m_customBuilds into QVariantMaps. There are three properties: seasonalCatalog, seasonalCatalogLoading and seasonalCatalogError. There is also an invokable refreshSeasonalCatalog(force). Rows are cached and invalidated rather than rebuilt on every read, which matches how the mod and Java catalogs already work with a dirty flag. invalidateSeasonalCatalog marks the cache stale and emits seasonalCatalogChanged. It is connected both to the service's buildsChanged and to the backend's own customBuildsChanged. Editing a build's seasonalRevision then immediately changes what the next read returns.

Another option is to let the interface call into the service directly. Routing everything through the backend means one object owns the joined view of catalog and local builds. It also lets refreshSeasonalCatalog re-apply seasonalBaseUrl() before each load, so a settings change is picked up without extra plumbing. The header comment says failures show only as the error text and never as launchError. That is important because the catalog is a browsing convenience, and a broken address should not block launching.

The install state needs care. Several custom builds may point at the same seasonal id. In my test, "Mine" holds autumn revision 3 and "Second autumn" holds autumn revision 1. The row should report the highest installed revision, so autumn shows 3, "Installed" and no update available. A build at a lower revision than the catalog, like winter at 1 against 2, gives "Update available". A catalog entry with no matching build gives installedRevision 0 and "Not installed". The loader title maps "fabric" to "Fabric Loader", "quilt" to "Quilt Loader" and an empty loader to "Vanilla". Dates are reformatted from ISO to dd.MM.yyyy. An empty end date becomes an em dash, and the archive size comes through as a qint64 sizeBytes.

Edge cases: an unusable address such as "https://" must produce the error "No build server address is set" synchronously. It must send no request, leave the rows empty and still notify through seasonalCatalogChanged. The loading property must toggle true then false exactly once around a real fetch. Since seasonalCatalogError shares the seasonalCatalogChanged notifier, the service's error updates need to arrive through buildsChanged, or the interface will miss them. I will check that in the service.

Other needed changes: the header gains the forward declarations, signals, properties and members. The row helper is held by unique_ptr and constructed in the initializer list. The pack downloader is created alongside, for later install work. Nothing here touches the existing install signals.

The test should serve a three-entry catalog from a local server and point settings at it. It creates three custom builds tagged with seasonal ids and revisions, refreshes, and waits for loading to end. It then asserts two loading signals, an empty error and the full first row map, plus summaries of the other two rows. After bumping build 1's revision to 2, it checks for exactly one change signal and the "Installed" status. Finally it sets the broken address, forces a refresh, and checks the error text and empty rows. It also checks that the server saw only the single earlier request and that no launcher messages were emitted.